When the logbook window is open beside the main window and a message, question or file/colour dialog comes up, it belongs to the main window. That raises the main window over the logbook the user is working in. Prompts should appear above whichever window is active instead.

Today every box and dialog in QtUserPrompts takes m_parent, the widget set through setParentWidget, as its parent. In practice that is the main window. So a question asked while the user works in the logbook, or in another dialog, is parented to the main window, and the main window comes to the front over the logbook. The fix is to choose the parent when each prompt is made: QApplication::activeWindow() if there is one, and m_parent otherwise, for example when the application has no focus. I could instead let each caller pass its own window, but the prompts interface has no window argument. The active window is exactly "the window the user works in", so one private helper covers it.

Every place that uses m_parent has to switch to the helper. That means showMessage, showError, confirmBox, askSaveChanges, runFileDialog for openFile and saveFile, and chooseColor. The rest of the file still needs checking for other uses. The test shows a main window and a separate top-level logbook, makes each active in turn, and checks that the QMessageBox's parentWidget is the active one.